When a user types the name of a file that does not exist into the open-file dialog, Qt's dialog refuses it and shows its own warning. This happens even when the caller has not asked for an existing file. In that case the typed path should come back unchanged, so the command itself can report "File not found" in its usual way.

Today openFileDialog builds a plain QFileDialog in AcceptOpen mode. It uses AnyFile mode unless multi-select is asked for. Even in AnyFile mode, Qt's own accept logic for an open dialog checks whether the selected file exists and pops up a warning box instead of closing. So the caller never receives a typed nonexistent name, and the request's flags cannot change that. I want a small QFileDialog subclass whose accept() handles exactly one case. When the "file must exist" flag is clear and the dialog holds a single selected path that does not exist, it calls QDialog::accept directly and skips Qt's check. Every other case, including multiple selections, still goes through QFileDialog::accept. This means defining the flag value next to kAllowMultiSelect.

The test types a name into a temporary folder and accepts. It uses a zero-delay timer to catch and dismiss any QMessageBox that appears, and records whether one did. If the dialog is still visible afterwards, it rejects it. It then expects folder plus separator plus the typed name, and expects no warning.